The reload countdown is kept twice: once by the window's scheduler and once by the command-line watch. Each copies the same quarter-hour start-up and per-tick bookkeeping. They should count through a single shared piece, so the window and the watch cannot drift apart in behaviour.

Today RefreshScheduler keeps its own m_lastTickSecond, and startCounting seeds it from the clock. Separately, Startup::Form_Load computes form.ReloadElapsed with quarterHourPhase. Timer2_Timer then calls advanceTick with the form's elapsed and period and the current minute and second, and after a reload it zeroes ReloadElapsed. The cli Watch repeats all of this: quarterHourPhase and the last-tick second in start, advanceTick in onTick, m_elapsed = 0 after RefreshAlert.

I'll fold the seed, tick and restart into a small countdown object in the schedule header. It holds references to the owner's elapsed and period, because FormState must keep ReloadElapsed where the rest of the window reads it, and Watch keeps m_elapsed.

With that, Form_Load no longer touches the clock. Startup loses its clock, and the scheduler header includes form_state and schedule instead of forward-declaring. The references point into FormState and into Watch's members, so those must outlive the countdown. In Watch, m_elapsed and m_period are declared before m_countdown, so the order is fine, though the compiler may still warn about initializer order.

A test should check three things. After start, elapsed equals the quarter-hour phase. A late tick still sees the quarter hour it crossed. Restart resets the count to zero.